The system tables our writer produces still describe their columns and indexes with a separate layout model of their own instead of the shared table definition, and several bytes come out differently from what Jet writes. The second copy of the column number, the cascade bytes on logical indexes, the Boolean column length and the column flag bits all differ, and the definitions carry no table name. I want the layout code to build the shared definition type, with those fields filled in the way Jet and Access fill them, so that freshly created databases match the engine's own output.

The helpers in this file build the system table layouts: MSysObjects, MSysACEs, MSysQueries and MSysRelationships. They return TableLayout, ColumnLayout, RealIndexLayout and LogicalIndexLayout values. A column's flags are column_flag::kUpdatable plus whatever the declaration passes in, plus kFixed for fixed types. kSys is kSystem | kUpdatable (0x12), and kSysSid also sets kSystemSid. The second column number is never written. Logical indexes leave their cascade bytes at the default. The table name is never set. Fixed columns take their length straight from fixedSizeOf, and a Boolean gets an explicit offset of 0.

I want to move all of this onto the shared definition types: TableDef, ColumnDef, RealIndexDef and LogicalIndexDef. So the field names change too. keys becomes columns, ownedMap and freeMap become ownedPagesMap and freePagesMap, and logicalIndexes becomes indexes. I could keep the local layout model and translate it at the point of writing. That would leave two descriptions of the same on-disk structure that can drift apart, and the row builder would still need its own column type. Building the shared type directly is simpler.

While converting, I also want the fields to carry the values Jet actually writes. number2 is 0 when the table type is kTableTypeSystem and equals the column number otherwise, since Access writes the number there. Logical indexes that are not foreign keys get cascadeUpdates and cascadeDeletes of 0x04. Each system table gets its name. The base column flag becomes kNullable instead of kUpdatable. kSys and kSysSid are rebuilt from kColumnFlagSystem and kColumnFlagSystemSid. Probably those land in a different flag field than before, so I need to check which field of ColumnDecl the fourth initializer fills. I also need to make sure the old 0x12 and 0x32 values do not leak into the main flags.

For lengths, a fixed Boolean gets length 1 explicitly, and other fixed types keep fixedSizeOf, cast to uint16_t. For variable columns I use isLongValue() rather than listing Memo and OLE by hand, so long-value columns get 0. I also move isVariableType into this file. Variable columns and fixed columns both get the next var index, meaning the count of variable columns before them; that was already true, so I can fold the two branches into one. Only non-Boolean fixed columns get fixedOffset from fixedAreaSize(). A Boolean relies on the default, which I believe is 0, but I should confirm it in the definition. fixedAreaSize() probably returns size_t now, which is why the casts are needed.

Other code has to follow. The row builder's buildRow, putFixed, integral, variableBytes, longValueBytes and the LongValueStore alias all need to take ColumnDef and TableDef, and their header needs to include the table definition header instead of the layout one. The compressed-unicode test in the row builder can use isCompressedUnicode() rather than masking extraFlags. Any remaining users of the old names, such as the page writers, still need a sweep.

Tests should pin down the details that change on disk. For an MSysObjects column, number2 should be 0, and for a user table column it should equal number. The ParentIdName and Id indexes should carry 0x04 in both cascade bytes. A Boolean column should have length 1 and offset 0, and the column after it should still get the right fixed offset. Memo and OLE columns should have length 0. The SID column of MSysACEs should keep its SID flag. Each table should have the right name. Ideally a byte comparison of a generated system catalog against a database created by Jet would cover all of this at once.